The computed extent of printed drawing items ignores pen width. Rules and frames are measured by their centre lines only, so whatever relies on that extent can clip or misjudge the outer half of the stroke, including line ends. The extent should cover the ink that actually prints.

Today `Extent` returns the normalized rectangle between a Line's two end points. Every other kind, Rect included, falls through to the text branch: the normalized rect united with a copy of itself shifted by `textShift`. So a frame's extent stops at its centre lines, and so does a rule's. The painter strokes them with a pen of 15 twips scaled, so half of that pen lies outside the computed box. Square caps put it past the ends of a rule too. A horizontal rule even gets a zero-height extent.

I'll give the pen width one shared name, `RulePen`, beside `PaintPage` in the output header, and have `PaintPage` use it. Then the painter and `Extent` can't drift apart. In `Extent`, Line and Rect are each grown by half the pen on all four sides. Rect also gets its own branch, so the text-shift union no longer applies to frames. `PaintPage` clamps its pen to at least one device pixel, and probably only that clamp can still reach slightly past the extent at small scales. A test should check that a horizontal line gets an extent `RulePen` tall and grown by `RulePen / 2` beyond each end. A frame should grow by `RulePen / 2` on every side, and text extents should stay as they are.